A value line whose name is missing its opening quote, such as A"="1", is not reported as a problem. It is read as a value under a garbled name. Such lines should be reported as problems, like other malformed lines, so broken files are noticed rather than quietly renaming values.

In readEntry, a line starting with '@' becomes the default value. Every other line goes to readQuoted at position zero. readQuoted probably assumes the first character is the opening quote and skips it. That would explain why a line like A"="1" yields an entry named from whatever follows, instead of nullopt. I will accept a quoted name only when the line actually starts with '"'. Any other leading character returns nullopt, so the caller reports the line just as it does for "this is not a value". I prefer this to making readQuoted check its first character, because I have not checked how its other callers rely on it.

In the registry-file problem tests, the new line comes after a good header and a good value. The test should expect line 4 to be reported and the Harvena key to still be listed. I will also cover @"A"="1", which must be reported too; I still need to confirm that the '@' path rejects it. In the store, a file with such a line should not parse, so a copy is kept and the old value A stays "1".